The number charts on the "Diagramm" tab colour prime bars red and other numbers green, but the legend is hidden, so nothing explains the colours. When a statistic supplies names for these colours, the chart should show a compact legend for the primes and the other numbers. It should take little of the plot's height, and it should follow the chosen language.

Today the ChartView constructor hides the chart's legend for good. rebuild() draws the bars of Series2 as a QStackedBarSeries with one QBarSet per colour, kept in a map keyed by QRgb. That map is local to the `positions > 0` branch, and the sets carry no labels. The model probably now holds primesLegend and othersLegend, so the view has to show them. sameContent also has to compare them, or a language switch that changes only the legend text would not redraw the chart.

I'll move the colour-to-set map out to rebuild()'s scope and pass it to a new private helper, nameBarColours, declared in the header. That needs <map> and QBarSet. The helper names the red set from primesLegend and the green set from othersLegend. Any other colour gets an empty label, and its legend marker is hidden. The legend shows only when Series2 is active, primesLegend is non-empty and a red set exists. Otherwise it is hidden. An empty map (no positions) therefore hides the legend. In the constructor the legend stays hidden by default but is set to sit at the top in a slightly smaller font.